When a script file runs outside the game, with no game window, message boxes and other window calls have nothing behind them. They should still work: the message text should print, and each box should answer as if Enter were pressed, so that scripts can run unattended.

RunCodeFile sets up an instance in the runtime's current room and installs an ErrorOutput as the engine's error presenter. Nothing in it provides the window system. In PlayGame, the same window calls are probably served by the new WindowSystemHost built over the game's graphics. Here there are no graphics at all. Rather than write a second stub for script mode, I create the same host with a null graphics pointer and options of headless true plus the codepage. It then prints a box's text and answers as Enter would, as the comment says. It stays a local that lives for the whole run, alongside the instance.

Errors keep going through ErrorOutput, because this presenter has no windows hook. A test should run a script that opens a message box and check two things: the text appears on output, and execution carries on with the Enter answer. It should also check that the non-ASCII message text is converted using the given codepage.